A document can be printed in parts even when its root or body has a coloured background. A background colour on the root or body fills the paper of every page of the whole document, but only part of a part's last page. So the parts do not match the whole. Such documents should be refused, with a reason that names the colour. A transparent or white background should still be accepted.

For the root and the body, the present check refuses anything drawn over the sheets: filters, backdrop filters, masks, blending, opacity below 1, perspective and rounded corners. It then reports "a picture or an edge of" the element. The background colour is never looked at. A grey `html` or `body` background therefore passes, even though it paints past the end of a part's content differently than it does in the whole document. I am adding one more condition to the same test: the computed `backgroundColor` has to be either `rgba(0, 0, 0, 0)` or `rgb(255, 255, 255)`, that is transparent or white, which looks the same as the paper. I am widening the message to "a picture, a colour or an edge".

This relies on the browser returning computed colours in exactly that serialized form, which is probably true. The header comment describing the conditions also needs to mention colour. Tests should cover a grey root background, a grey body background and `bgcolor=white` on the body. The grey cases must be handled either way, and the white body must still be allowed to print in parts.